In the chord editor, buttons whose chord suffix is long, such as "sus2sus4" or "mM7b5", do not fit the width of their cell. Each button gets about a seventh of the view, so the label is cut off and ends in "...", and the user cannot tell which chord the button means. Every chord button should show its whole name on one line, made smaller if needed, so the full set of chord types can be read at a glance.

Today addChordButton builds a plain TextButtonWithMouseState for each chord. It probably uses the look-and-feel's default text drawing, which truncates with an ellipsis when the text is wider than the button, so wide suffixes lose their endings. Making the cells wider is not an option, because the seven-across layout is what fixes the cell width. Setting a smaller font for the whole look-and-feel would also shrink every short label that fits already. So the better fix is to draw these buttons' text myself. I will make a small subclass, local to this file, that inherits the constructors. It keeps the look-and-feel's drawButtonBackground with the on or off colour according to the toggle state. It then draws the text with drawFittedText on one line with a minimum horizontal scale of 0.5, so long labels get squeezed rather than cut.

I want to keep what the default drawing looks like. That means the same getTextButtonFont, the text colour chosen by toggle state, and the text drawn at half alpha when the button is disabled. The text area is the local bounds inset by 2 on each side horizontally and by the smaller of 4 and 30% of the height vertically, so very short buttons are not crushed. Because addChordButton still returns a TextButtonWithMouseState reference, callers do not change. A unit test can hardly check how text is drawn, so I am adding an opt-in picture test that writes PNGs to a folder given by TOLVANE_PICTURES, to check by eye.